Each run of the program leaves office socket files behind in the shared temporary folder, usually /tmp. When the office is ended by a signal, or our own program is killed outright, the connection's socket and the profile's single-instance socket stay on disk, so every run adds one more stray file. These should be cleaned up, both when we stop the office and when a new one starts and finds what an earlier run left. Only sockets that belong to this user and carry our names may be removed. Others' files must stay untouched.

Today OfficeProcess::start() claims the profile, builds a random pipe name from the application pid and a 64-bit random value, and passes the profile as a UserInstallation URL built inline. stop() resets the process and removes our temp folder, but nothing touches sockets. The office does not put its sockets in our temp folder. It puts them in the system's shared temporary folder, and it removes them only on a clean shutdown. A signal-terminated office, or our own process being killed, leaves an OSL_PIPE_<uid>_ file for the connection and another for the profile's single-instance IPC.

I want one helper, removeSockets(), called from stop() and early in start(), right after claimProfile() and before the new pipe name is generated. At that point m_pipeName and the profile URL still describe the previous office, so the call clears what that one left. Whoever reads the single-instance name needs the profile URL, so I'll keep it in a member, m_profileUrl, instead of a local. profileArgument is then built from that member. The helper returns early when m_pipeName is empty, which covers the very first start. I think the member has to be declared in the header, which still needs a look.

The single-instance socket name is "SingleOfficeIPC_" plus the MD5 of the profile URL in UTF-16. Each digest byte goes in hex without zero padding, so I'll convert it byte by byte with QString::number rather than toHex(), which pads. The UTF-16 is little-endian, low byte first. The folders to check are OSL_SOCKET_PATH if it is set, then /tmp and /var/tmp. I could glob OSL_PIPE_* broadly, but that would hit other programs' and other users' sockets. Instead I remove the two exact names, and only after lstat confirms the file is a socket owned by getuid(). Using lstat means a symlink is never followed.

A program killed outright never reaches stop(), so its connection socket survives with a name this run cannot reproduce. Those names do carry the dead program's pid, though. So I list "OSL_PIPE_<uid>_pellamont-*" entries with QDir::System included, since sockets are not regular files. I parse the pid up to the next dash and remove the socket only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that file stays. A reused pid just leaves the file for a later run, which is harmless. The profile's single-instance socket is already covered, because the profile is locked by us and its name is fixed. This needs cerrno and QCryptographicHash. The existing calls to getuid, kill and lstat probably already have their POSIX headers, but I should confirm.

A test should pin down the digest format against a known URL, including a byte below 0x10 so the missing padding is checked. It should also check that a socket file for a nonexistent pid is removed while one for a live pid stays, and that sockets owned by another user, or plain files with the same name, stay. Finally it should check that after an office is killed by SIGKILL, the next start() leaves neither of its sockets behind.